Objects of class "_User" and "_Role" read back from the service come out as plain generic objects, not as users and roles. That leaves their user- and role-specific behaviour unavailable to callers. Built-in kinds should be made as their own kind when read.

Right now registerBuiltinObjectKinds takes the registry and does nothing with it. Its comment says each kind's module adds its line there, but no module has done so. So when the data layer builds an object from a reply with class name "_User" or "_Role", it finds no kind registered and probably falls back to the generic object. I want to register both classes with the registry's registerKind, each with a factory that returns VornUser::init() or VornRole::init(). The factories ignore the class-name argument because each is tied to a single name. I am keeping the registration in this one central function rather than spreading self-registering statics across modules, because static-init order is fragile and this function is already the intended hook.

Other code still needs a look. I should confirm that the registry's lookup uses the exact server class names, and that init() returns the pointer type the registry expects. A test should read a reply whose class is "_User" and check that the result is a VornUser, do the same for "_Role" and VornRole, and check that an unknown class still yields the generic object.